Linnet reads its own title (for the main form caption, exception message boxes, the about box and the PBX selection dialog) from Qt's application display name. The program should own one title value that every window and message box uses, and the test runner must supply it the same way.

Right now the program entry point calls app.setApplicationDisplayName, and TMainForm::applicationTitle and LinnetApplication::showException read it back through QGuiApplication::applicationDisplayName. That ties our captions to a Qt property that Qt also uses for its own purposes: it falls back to applicationName when unset, and probably adds itself to window titles on some platforms. I am moving this into a small header, ui/application_title.h, with linnet::setApplicationTitle and linnet::applicationTitle, so the value is set and read only through our own code. Calling setApplicationDisplayName directly at each site would keep the coupling that I am trying to remove.

The test main sets up a temporary registry, a QApplication and the locale, and turns on scripted message boxes. It has to set the title through the new setter instead of the display name. Otherwise code under test that calls applicationTitle would probably get an empty string or some other value, not "Linnet". Tests should check that message boxes raised by showException, and the captions built by TMainForm, carry "Linnet" as their title.